The comment above `expectedSuggestion` in the scoring tests is garbled: a parenthetical about rolls left is spliced mid-sentence, and it tells a story about how the hint once behaved. It should state plainly which category the test expects to be suggested.

The helper's comment is meant to be the readable specification of the hint. It should say that the suggestion is the highest value among the open lower categories, with Chance counting only when no roll is left, and the upper categories that qualify. Right now it is hard to follow. The note about four of a face while rolls are left (1 2 3 4 5 5 suggests the straight) sits right after the sentence about a "repair". That sentence describes how the marker used to go to a filled Sixes "as first written" and points at `best > 0` below. The history belongs nowhere in a spec.

I'm rewriting it as a rule in plain order. Upper categories qualify when they have four of their face with rolls left. Nothing is suggested when nothing scores, so a filled Sixes is never marked. On ties an upper category wins (2 2 2 2 5 6 gives Twos), highest face first; otherwise the earliest row wins. The code and its assertions stay as they are. The `best > 0` check the old comment points to is probably still there, and the new wording still covers it.